With load balancing on, introducing new ids sends them where their own text barely reaches. Every row tallies every bucket, the buckets most texts favour are set aside, and any bucket at or above the mean load loses priority. Since trained ids spread at random, about half the buckets sit above the mean, so ids often land in poorly scored buckets. Their own queries then fail to find them. Finding the favoured buckets also costs an extra forward pass per batch. Load balancing should keep ids out of truly overfull buckets while still placing each id where its text scores well.

Today `ClassIntroduction::addDocuments` passes `std::nullopt` to `BucketSampler::addRow` when load balancing is on, so each row adds every entry it has to the tally. Without load balancing, it passes `candidates` and each row votes only for its top buckets. On top of that, the retriever computes hub buckets from remembered training texts and hands them to `exclude`, and `addRow` skips them. In `choose`, `byLoad` puts buckets with a load below `approx_load` ahead of the rest. `keepRoomForTheRest` measures room against that same `approx_load`.

The cause of the bad placements is the threshold together with the wide tally. `approx_load` is the rounded-up mean, and with random placement roughly half the buckets exceed it. The "below" group is therefore thin and full of buckets the model hardly scores for this text. Tallying every entry lets those low-scoring buckets compete at all. The hub exclusion was a patch for the opposite failure, ids piling into buckets every text lights. It needs a forward pass and memory samples, and it is a heuristic with its own constant. I would rather have rows vote exactly as they do without load balancing, each for its best `voting` buckets, and raise the "full" mark to `kFullLoadFactor` (2) times `approx_load`. Only a bucket twice as full as the mean stands out as a real pile of ids sharing texts. With that in place, hub detection and `exclude` can go entirely, along with `_excluded`. The alternative of keeping the full tally and simply tuning the threshold would still let barely-reached buckets win.

I will add a small `fullLoad(choice)` helper that computes the limit in `uint64_t`, so that doubling a large `approx_load` cannot overflow a 32-bit value. Both `byLoad` and the `room` lambda in `keepRoomForTheRest` must use it. The room argument only holds if the ordering and the room count agree on what "full" means. The comment above `keepRoomForTheRest` and the one in `choose` should say "full load". `addRow` loses its optional parameter and always takes a `voting` count through `topKNeuronsAscending`. In `addDocuments`, `voting` is `_choice.voting` when set and `candidates` otherwise. This means the non-load-balanced path also votes with `voting` once callers set it. The retriever will set it from `n_buckets_to_sample` or `numHashes`, and whether that matches the old `candidates` there still needs a look.

While I'm in `BucketSampler`, I'll fix the touched-list bookkeeping. It currently treats a bucket as new when `_count` is zero. A tally added with a count of zero leaves the count at zero, so the bucket can be pushed onto `_touched` more than once. Reusing `_excluded`'s slot as a `_seen` flag, set on first touch and cleared in `reset`, makes each bucket appear once. `add` can then simply forward to `addTally`.

Other code has to follow. The header drops `exclude` and the optional `top` parameter and gains `BucketChoice::voting` and the constant. The retriever drops `kHubTexts`, `hubBuckets`, `_hubs` and the `exclude` call, and sets `choice.voting`. The free `hubBuckets` function gives way to `introductionVotes`. The QVM backend probably also calls `exclude`, `hubBuckets` or the old `addRow` signature, so I need to check it and give it a `voting` too. Anything still calling `introduction.exclude` will stop compiling, which helps find those sites.

Tests should pin down several things. A row tallies only its top `voting` buckets, including when load balancing is on. A bucket holding between `approx_load` and twice that still ranks in the "below" group, and one at twice the mean does not. `keepRoomForTheRest` keeps enough room near the end of a batch measured against the full load. Adding a zero-count tally followed by a real one leaves a single `_touched` entry, and `reset` clears it so a later add registers again. Tests of hub buckets or `exclude` go away.